Loading a frame from a GIF animation should read the file only once. Today the reader decodes exactly one image, the one at GifImageIndex. The animation loader has to compose every frame up to the requested one, with each frame's disposal, so it probably reopens and rescans the file for each frame. On long animations that is slow. The goal is for composition to decode frames 0 through N in a single pass and give the same pixels and transparency as before. A GIF whose few bytes announce a very large frame should not make the loader reserve memory for it.

Right now TGifReader compares count_ with params_.GifImageIndex at three points. The first is in ReadExtension, so that only the wanted image reads its graphic control block. The second is in the image descriptor path, where every other image goes through SkipImageData. StoreImage always writes into request_.Bitmap and request_.AlphaMask. So one run yields one image. Any caller that needs several frames has to run the reader several times, and each run parses the stream again from the header.

I want the reader to accept a range of images plus an optional callback. I'll give the constructor first, last and a const TGifFrameTaker pointer, and replace the two index comparisons with a Wanted() test on count_ against that range. ReadGifImage will keep its current behaviour by passing GifImageIndex as both ends of the range and no taker. A new ReadGifFrames will pass 0 to last and the taker. StoreImage will write into a bitmap and mask that the caller supplies. Without a taker those are still the request's fields. With a taker, HandOver fills a fresh TQkBitmap and mask and passes them on. This keeps one decode path and avoids a second reader. The composer can then call TakeOver on the frame instead of copying it.

Several things go wrong once more than one image counts as wanted. The first is control_: it used to be filled once for the single wanted image. Now it has to be cleared after each wanted image is processed. Otherwise a frame with no control extension would inherit the previous frame's transparency and disposal. The second is the abort rule at the end of Run. It currently aborts only when nothing was read and GifImageIndex >= count_. That test refers to a single index, so I'll drop the index comparison: if no wanted image was read and this is not a params-only request, abort. When the wanted image exists but fails to decode, Fail() probably aborts already, but I should confirm that. The third is memory. Decoding many frames means many allocations of width times height indexes. Before assigning the index buffer, I'll check with DataCanFill and GifLzwYield that the bytes left in the stream could plausibly fill a fair share of the pixels. The pixel count will be computed once as int64_t, and a zero count is rejected.

One ordering detail matters. The composer reads the frame's placement and disposal from the params (GifXPos, GifYPos, GifDisposal) inside Take. So those fields must already hold this frame's values when the taker is called. I expect ReadWantedImage sets them before it stores the image, but I need to check that.

Outside this file, the composition code changes from looping over separate loads to a single ReadGifFrames call. The TGifFrameTaker type and both entry points need declarations in the GIF header. The composer builds the screen-sized canvas only when a second frame arrives, and only if the file is big enough to justify it. That follows the same caution as the index check.

Tests should load a generated multi-frame animation and check the composed pixels against the background colour and the frame colours. The suite sets ten 2×2 frames on a 20×4 screen, and the second frame uses restore-to-background disposal. They should also cover the alpha of uncovered areas, and use a stream that counts bytes read to confirm the file is read roughly once rather than once per frame. A single-index load should still return the same image as before. A frame whose header claims large dimensions but carries few bytes should fail without a large allocation.